There are two copies of the same "exit gate": one guards the archive pool while the process exits, the other keeps foreign threads off the interpreter lock once Python starts finalizing. Each copy has its own counter, closed flag, mutex, condition variable and fork-child reset, and the two already differ in small ways. A future fix to the counting or wake-up logic could reach one copy and not the other, and these races are hard to see in review. I want a single gate implementation used by both places, with pool and interpreter shutdown behaving exactly as they do today.

Right now the Python binding has its own `ForeignGate` struct: an atomic `inside` count, an atomic `closed` flag, a mutex and a condition variable. `ForeignLockGate` increments the count, checks the flag, and backs out through `leave_foreign_gate` if the gate is closed. `close_foreign_gate` sets the flag while holding the interpreter lock, then releases the lock and waits until the count reaches zero. The fork handler zeroes the count, and `register_exit_hook` clears the flag. The pool side has the same protocol as free functions around its own `Gate`. The count-then-check ordering is the subtle part: the closer sets the flag before it reads the count, so one side always sees the other. That logic should live in exactly one place.

I'll turn the pool's code into an `ExitGate` class declared in `core/container/pool_exit.h`, with `enter`, `leave`, `close_and_wait` and `closed`, plus small `forget_other_threads` and `reopen` members. Those two probably just zero the count and clear the flag; I still need to confirm that in the header. The binding then keeps a leaked `ExitGate` and forwards to it. `ForeignLockGate` becomes a one-line wrapper, and the fork and re-registration paths call the named members instead of touching atomics. Wrapping the binding's struct as it stands would keep two definitions, which is the thing I'm trying to remove.

The pool's old `enter` also called `guard_pool_at_exit`. A shared `enter` must not do that, or every foreign lock crossing would install pool exit handlers. So that call moves into the `PoolUse` constructor, ahead of `gate().enter()`. One ordering detail changes for the Python hook: the flag is now set inside `close_and_wait`, after the interpreter lock has been released rather than before. That should be fine, because a thread that slips in during that window is counted, and the closer waits for it. `pool_exiting` now goes through `closed()`. The old read was relaxed, and whichever ordering the accessor uses is at least as strong for a hint like this.

Tests should pin down that `enter` returns false once the gate is closed and leaves the count balanced, and that `close_and_wait` blocks until the last `leave` and then returns. After `forget_other_threads`, a close must not wait on threads that no longer exist. After `reopen`, `enter` must succeed again, as it does when the hook is registered a second time.